On Windows, when the library is built as a DLL with mingw-w64, a thread that ends can crash or corrupt memory. The per-thread last-error text is held in a thread_local std::string, whose destructor may run after its emulated TLS storage has been freed. Each thread should still keep its own last-error reason without this exit-time hazard.

Right now `lastError` is a `thread_local std::string` in the anonymous namespace. `guarded` clears it at the start of each call, failures assign to it, and callers read it through `c_str()`. Under mingw-w64's emulated TLS, a thread_local object with a destructor in a DLL can have its storage freed before that destructor runs. The compression contexts, the pending exception and the pool slots have the same problem, and all of them are moving onto the shared per-thread object helper. This string should move with them. Call sites should stay unchanged, so I'll wrap the helper in a small `LastError` struct that keeps `operator=`, `clear` and `c_str`.

The helper can return null when it cannot allocate. In that case assign and clear do nothing, and `c_str` returns a fixed out-of-memory text. It must never throw, because it runs on the error path. I'd like a test where a worker thread sets an error, reads it back and then exits cleanly, and another that checks each thread sees only its own text.